Opening a zero-length database file gives an in-memory empty database, but archiving it writes back sixteen zero bytes instead of a proper header. Reopening that file then fails to show a valid, empty tagged database. A blank file should load with a correct header and write back as a valid empty database that can be reopened and then take records normally.

In DbTUpDate, the branch for an empty file allocates a HEADER_SIZE image, sets flSwap and then calls UpdateHeader. Only after that does it set ImageSize to HEADER_SIZE and mark the database DBT_EMPTY. UpdateHeader writes only into an image that has room for the header. At the moment of the call, ImageSize probably still holds zero or a stale value, so the header is never written. The buffer keeps its blank contents, and a later write-back puts sixteen zero bytes on disk, which does not read back as a database. The fix is to set ImageSize before calling UpdateHeader. I prefer that to filling in the header bytes inline in this branch, because UpdateHeader stays the single place that knows the header layout and byte order.

The test should start from a blank file. It should check that the database opens as DBT_EMPTY with an ImageSize of 16 and that the image starts with the "TXDBAA0\0" magic. Archiving must write exactly 16 bytes that begin with the same magic. Reopening must give DBT_TAGGED with a Count of 0 and no keys. A Put after that must append the record directly after the 16-byte header.